The column-first "C,R" hex parser lives privately in the file behind the draw-road and fill subcommands, so any other command that takes hex coordinates on the command line cannot reuse it. It should be shared with the other argument parsers, so every command reads and validates hexes identically.

Right now parseHex is a file-local helper next to the draw-road and fill synopses. It splits the text at the first comma and parses column then row with parseInteger. It rejects the text if either part fails or if MapDocument::inGrid(row, column) is false, and otherwise returns a HexCoord. parseInteger and parseTerrain already sit in the arguments module, so that is the natural home. Copying the function into each new command would let the bounds check drift. I move the body unchanged and include mapdocument.h in the arguments source for inGrid.

I keep the exact behaviour. Order is column first. Whatever parseInteger rejects fails. Off-grid coordinates fail. Only the first comma splits, so any extra comma lands in the row text and its parsing decides. arguments.h still needs a declaration of parseHex, and the command file needs to include that header. The static_cast to int on a large long is worth a glance. Tests should pin "12,7" becoming row 7, column 12, and a missing comma, a non-numeric part and an off-grid hex each returning nullopt.